The quote intake can miss a new quote file. When the file is rewritten soon after a previous write and its size stays the same, its modification time can also stay the same, because file system time stamps are coarse. The window then keeps showing stale quotes. A recent, unchanged-looking stamp should no longer be trusted to mean unchanged content, so that fresh quotes always get picked up.

Right now ReadIfChanged builds a FileStamp with the existence flag, the size and the mtime in nanoseconds. It returns false as soon as that stamp equals the stored m_stamp. On file systems whose time-stamp granularity runs to seconds, a writer that rewrites the file within the same tick and keeps the size unchanged produces an identical stamp. The changed content is then never read. I don't want to drop the stamp shortcut, because hashing the whole file on every poll costs too much for files up to MaxQuoteFileBytes. My plan is to keep a flag saying whether the stored stamp is "settled", meaning its mtime is more than a margin of a couple of seconds older than now by the file clock. Only a settled equal stamp skips the read. Otherwise we fall through, and the existing content hash decides whether anything really changed.

A few edge cases. A missing file is never settled. An mtime in the future gives a negative age, which correctly counts as unsettled. Reset has to clear the flag. The header needs the member and its comment. The ReadCount comment also probably needs rewording, since re-reads of an unsettled stamp only count when they parse new content, and I still need to check that against the hash path. Tests should pin down three things: a same-size rewrite with an identical, recent mtime is detected; an old equal stamp skips the read; and rereading identical content does not bump ReadCount.